Loads and stores take a path by name only, so an access policy cannot keep them inside configured roots. When the policy places a path beneath a root, the file should be opened relative to that root. Paths outside every root should be refused. The opens beneath a root must behave exactly like ordinary opens.

The POSIX file_open funnels through open_path, which builds its flags inline and then runs fstat and the read/write checks on the descriptor. All of that sits in an anonymous namespace. A Windows build gets error numbers only through last_error inside win32.cpp. The new beneath-root opener and the chain-making code live in other units, so they can reach none of this. Copying the flag set and the post-open checks would let the two kinds of open drift apart. Exactly that is what must not happen, since the "not O_TRUNC until known regular" rule must hold for both.

So in this internal header I declare shared entry points. On Windows that is last_error_number. On POSIX it is open_flags, finish_open (which owns the fd and refuses it on failure), descriptor_status, and status_at (which uses fstatat without following links and reports is_link). The POSIX unit splits open_path accordingly. Tests should check that a beneath open refuses a FIFO and a folder just as open_path does. They should also check that a link is reported rather than followed.